GridSelection's members are still capitalised (Left, Top, Right, Bottom), and the grid header's comments still cite old record names (TeamL, ResultsVersion). The rest of the codebase is moving to lowerCamelCase names such as teams and resultsVersion. The selection fields should follow that convention, and the comments should name what the code actually calls them.

GridSelection keeps an inclusive cell range in four capitalised ints that default to 1. contains() checks the column against Left..Right and the row against Top..Bottom. Elsewhere, Season::TeamL is becoming teams and TeamRec fields are becoming lowerCamelCase. So the comment on teamOfRow, which still talks about TeamL and ResultsVersion, now points at names that are on their way out. I am renaming the fields to left, top, right and bottom, and updating the comment to say teams and resultsVersion. The defaulted operator== and the inclusive bounds in contains() stay exactly as they are.

I considered adding accessors and keeping the old names as aliases, but the other files are renaming outright, so a plain rename matches them. Every user of GridSelection's fields, probably the grid code, selection handling and tests, has to be updated in the same change or it will not compile. Tests that already exist for selection containment and equality should pass unchanged, since the behaviour does not change. I should also check that no serialisation code depends on the field names.